The contacts test suites each carry their own copy of the address book window fixture. Two of them repeat the same window setup, the same scripted import run and the same helpers for the expected box texts. The only difference is which import button they press. This duplication should be removed so that the window fixture is defined once, in the shared test header, for every contacts test to use.

Right now two test files each define a Finestra struct on top of ContactsFixture. Each one holds a unique_ptr to a ContactsWindow and has an obrir that builds either TfrContactesPersonal or TfrContactes3 and shows it. Each also has an importar that clears script.shown, queues triar(path) and then the given number of ModalScript::close(0) steps, presses the button, and returns the boxes after the file dialog. The two copies also share fet, atencio and error. The importar bodies differ only in the button: ImportarExecute in one file and ImportarVCardExecute in the other. Any change to the script handling would have to be made twice.

I'll move all of this into a ContactsWindowFixture in the shared fixture header, which then needs to include contacts/Contactes.h. The import helper will take a pointer to a ContactsWindow member function, so each file's importar becomes a one-line forward. I prefer this to a flag or two named methods, because it keeps the shared code free of any knowledge about the buttons. The export helpers differ a lot between the files, so they stay local. No behaviour changes. The existing import tests should pass as they are, still getting back exactly the boxes that follow the file dialog.